There is no way to get a complete list of the help entries that the main screens and popups can show. Most of these numbers are spread across static region tables. The info pages (reference, categories, how-to, turn summary, race statistics, tech review and history graph) pass their entries in as bare numbers at each call site. Because of this, nobody can check that the help data has a record for every entry these screens use, and a missing record only shows up when a player clicks on it. All of these entries should be listable in one place, and each screen's help should keep working exactly as it does today.

Today the screens file keeps static `s_help_list` tables for the main screen, the game popups and the single-region popups, which are then installed with `My_Set_Help_List`. The info pages work differently. `Info_Page(int entry)` writes its argument into the third region of `info_page_help`, which covers the whole right side. Each wrapper passes a literal: `Reference_Help` passes 244, and so on up to `History_Graph_Help` with 250. Those seven numbers exist only as arguments, so no table holds them. A lister that walks the tables would miss them, and copying the literals into it would let the two drift apart.

My plan is to move the seven numbers into one constant array and give `Info_Page` a small enum that indexes it. That way the wrappers and the lister read the same data. A plain enum used as an index keeps the callers readable and stops anyone from passing an arbitrary number, which they can do today. The values stay 244–250 in the same order, so each wrapper installs exactly what it installs now.

Other modules (colony, diplomacy, front end, race statistics) are getting their own listers, which register under a reader name through the help-lists registry. Here I add one named "screens and popups". It adds the main screen table, the hotseat and network-light regions, the fleet route and close entries, and the fleet buttons. It then adds each one-region popup with a count of 1, the races and diplomacy tables, and the four `Around_Game_Popup` lists through `.data()`/`.size()`. For the info page table it adds only the first two regions, then appends the seven page entries. The third region's slot is only a placeholder that is overwritten at runtime. `Add_Help_Entries` drops entries that are zero or less, so an unset slot would be skipped anyway, but listing only two is more explicit. The two-argument calls on `main_screen_help`, `races_help` and `diplomacy_help` rely on an overload that deduces the array size. That overload probably lives in the help-lists header, and I still need to check it. The registry stores readers in a function-local static vector, so registering from a namespace-scope object in this file does not depend on the order in which translation units initialize. The lister reads the tables only when it is called, not during registration.

The edge cases are small. Duplicates across tables, such as entries shared between popups, are acceptable in a list of records to check. `diplomacy_help` is indexed by `Diplomacy(n)`, so listing the whole array covers every `n`.

A test should check three things. First, a reader named "screens and popups" appears in `Help_Records_Readers()`. Second, its list includes 244 through 250 and contains no zero or negative entries. Third, after calling `Reference_Help` through `History_Graph_Help`, `info_page_help[2].help_entry` holds 244 through 250 respectively, as it does today.